The benchmarks for building page frames construct the whole main window just to reach the frame-building code: check bytes per sector, data frames and the bad-block list frame. The engine behind the window is now split from the widgets. Building a window in a benchmark drags in widget setup that has nothing to do with what is being timed, and it ties the benchmarks to the UI class. The benchmarks should measure the same work on the same inputs, but run against the update engine directly, the same way the page-frame tests and the batch runner now use it.

Today each benchmark here creates a MainWindow and drives it. CheckBytesPerSector fills window.pageFrame with a byte pattern and calls addCheckBytes in the loop. DataFrameBuild loads a 3915344-byte pattern image through fillImage. It steps dataBlockIndex and pageInBlock across 1912 pages and calls buildDataFrame each time. ListFrameBuild marks every ninth block bad, sets factoryDefects to 3 and calls buildBblFrame. All of these members and methods belonged to MainWindow. They now live on UpdateEngine, whose logProgress emits logLine and whose showImageProgress emits progressValue instead of touching LogText and progressBar. So the benchmark file no longer builds against the window in its current form.

The fix is mechanical. I swap the include of MainWindow.h for UpdateEngine.h, keeping NandGeometry.h. I construct an UpdateEngine where a MainWindow was constructed. I pass the engine to fillImage in place of the window. Every field access and call keeps its name: imageData, imageSize, pageFrame, dataBlockIndex, pageInBlock, badBlocks, factoryDefects, addCheckBytes, buildDataFrame, buildBblFrame. That holds only if UpdateEngine exposes them to this file the way the window did. The page-frame tests reach the same members on an UpdateEngine, so it probably does. I could keep a window and reach its engine through it, but that keeps the widget cost in the timed setup and is exactly what the split is meant to drop.

The inputs and counters stay unchanged so numbers stay comparable with earlier runs. That covers the image size and fill formula, the 1912-page wrap, the every-ninth-block pattern, and the SetItemsProcessed and SetBytesProcessed figures, which in CheckBytesPerSector are based on Nand::SectorsPerPage and Nand::PageDataSize. One edge case: the engine may need a QCoreApplication or other setup that the window relied on. Since these frame builders touch only buffers, that probably does not matter, but the benchmark main still needs a look. The benchmark build target should also still compile and link whatever source now defines UpdateEngine.

Correctness is pinned by the page-frame tests, which now also use an engine. They check per-sector check bytes, the data frame contents, the end mark on the final byte, and the list frame layout. For the benchmarks themselves, it is enough that each one compiles, runs and reports the same item and byte counts per iteration as before.